The host tool reads a whole MIDI file into memory without any limit on its size. A huge file, a device, or a stream that never ends can use up all memory before parsing even starts. MIDI files should be read only up to a sane maximum size. Anything larger, or anything that is not a readable file, should be rejected with a clear reason that names the path.

Today readMidiFile stats the path and rejects a folder, then opens an ifstream and copies every byte into a vector with istreambuf_iterator, and reports a read error if the stream goes bad. Nothing caps how much it reads. The other tools in the project have the same copy of the stat, folder check and slurp pattern in their own readFile and checkPadFile helpers. So I'd rather fix it in one place: a shared bounded reader. It takes the path, a byte limit and a short kind string such as "a MIDI file", fills the vector, and returns a reason on failure.

readMidiFile then wraps that reason as "cannot read MIDI file <path>: <reason>". That keeps the old prefix, and the folder and open-failure cases now produce the same shape of message. I need a kMaxMidiFileBytes constant, probably in the shared header next to the sample and chunk limits, and the now-unused includes deserve a look. Tests should cover a folder, a missing file, a file just at the limit and one just over it, and check that parse errors still come out as "<path>: <reason>".